The desktop test helpers can read xwd and PNG pictures, but they cannot save one. When a screen comparison fails, we want to save a chosen rectangle of a captured picture as a PNG file, so the failing region can be looked at or kept as a reference.

Today the file only reads images: ReadPng loads a PNG into a Picture, and Picture gives pixels through At(x, y). Nothing goes the other way. I want a writer that takes a box (x, y, width, height) and a path and returns a bool, in line with the readers. It rejects a box that is empty, that has a negative origin, or that runs past the picture's width or height, so it never reads out of range.

I copy the box row by row into a packed 32-bit buffer and pass it to libpng's simplified png_image API as PNG_FORMAT_BGRA. That is less work than driving png_struct by hand, and it probably matches how ReadPng loads pixels, though I still need to check that. Captured pixels may have an undefined top byte, so I OR in 0xFF000000 to keep the file fully opaque. I also declare the function in the header. A test should write a sub-box, read it back with ReadPng and compare the pixels, and should check that an out-of-range box returns false.